When a save folder's place is taken by a symbolic link that leads to no folder, the only thing we know is whether it loops. That is not enough. We can't tell a link to nothing from a chain of links that is too long for the system to follow, or from one that is blocked by a folder this user may not search. Each of these needs its own explanation and test expectation.

Today the fault record for a missing folder carries a single flag, `link_loops`, alongside the link's target. The save-dir test for a file standing where a folder must be simply expects `LinkLoops()` to be false. That holds both for a plain file and for a link to nothing, so the test can't distinguish them. With the flag replaced by a `platform::LinkFault` value and `GetLinkFault()`, the test should pin down the exact value. It should be `LinkFault::ToNothing` when the case builds a link to a missing "/nowhere", and `LinkFault::None` when a real file stands there.

I prefer an enum to more booleans. The causes exclude one another: loop, too long, unsearchable, or to nothing. A single value also maps cleanly onto the `InTheWay` kinds the failure reporting switches over.

The other checks in this test stay as they are: ENOTDIR, the file in the way, the link target, the refusing folder, the path, and the file left untouched. A no-search case probably also needs its own test for `GetUnsearchableFolder()`.